A hover tip over a documented word pastes the word's whole explanation into the tip, and the doc tree's description view does the same. A very long entry can then fill the screen. Both should show a bounded amount of text, and the header comment should say so.

Right now hoverTipText builds the label, two spaces, the word, CR LF CR LF, then "解释：", and after that it appends entry->content untouched. DocTreeController::showDescription likewise puts the full result of explainWord into the log box. Neither has any limit, so an oversized documentation entry goes straight into the UI. I want a single shared capping helper, DisplayCap, with a tip budget and a separate view budget, so both places apply one rule and only the limits differ.

In hoverTipText I cap only the content and leave the label and word alone. That way hoverTipHighlightLength, which measures the label at the start of the tip, keeps working. Explanations are GBK bytes, so the cap probably has to avoid cutting a two-byte character in half; that needs a check in DisplayCap. The header comment should mention the tip cap. For tests, a long entry should give a tip no longer than the cap allows, short entries should come through unchanged, and the label length should stay the same.